At host rates below 40 kHz (22.05 or 32 kHz), the tape delay's dropout filters are asked for cutoffs above Nyquist, and presets can render unbounded output. Every preset should stay finite and bounded at those rates. The first-order filters also do needless per-sample work.

The four-lane dropout section uses `setOnePole` and then the general `filter`. That path computes every biquad term, including `m_a2 * m_x2` and `m_b2 * m_y2`, even though a one-pole section should have those coefficients at zero. The scalar hiss shelf does the same through `filterSample`. While I fix the dropout pole design so it holds below Nyquist at every rate, I also want a first-order path for these sections. It drops the two zero terms, which shortens the recursive chain from `m_y1` to the next `y`. With finite state, those terms can change nothing but the sign of a zero sum, and the `FLT_MIN` flush turns any zero into +0, so the output should match `filter` exactly. I still need to check that `setOnePole` really leaves `m_a2` and `m_b2` at zero in all lanes. I keep shifting `m_x2` and `m_y2` so the section's state matches what `filter` would leave.

A test should compare `filterFirstOrder` against `filter` sample by sample for first-order coefficients, using ordinary, tiny and subnormal inputs. The preset render test should add 22050 and 32000 and require output that is both finite and bounded.